When a compound query has somewhat more terms than fit in one SELECT, the printer splits it into many tiny nested subqueries: just over the limit, each holds about two terms. It should use as few subqueries as will do, each kept within the limit where it can be, with the terms unchanged and in their original order.

Today groupedTerms, once the range is past kTermsPerSelect, picks a group size of ceil(n / kTermsPerSelect) and wraps each slice in "SELECT * FROM (...)". That keeps the count of groups within the limit, but it makes the groups as small as it can. With n = kTermsPerSelect + 1 the group size is 2, so I get about half the limit's worth of two-term subqueries, where two groups of about half the terms each would do. So I want to fix the number of groups first, as min(kTermsPerSelect, ceil(n / kTermsPerSelect)), and then spread the terms evenly with group = ceil(n / groups).

Up to kTermsPerSelect squared terms, every group then fits within the limit. Past that, groups is capped at kTermsPerSelect and each slice is bigger than the limit, so the recursion splits it again, which is how the old code handled that size too. Terms keep their order, and the separator still goes only between groups. The conjunction grouping elsewhere gets a similar rework toward fewer groups. Tests should pin that exactly kTermsPerSelect terms need no subquery, that kTermsPerSelect + 1 gives two balanced subqueries, and that a count above the square still nests correctly and keeps every term.